The test saying that without the ray-tracer library the image is empty and nothing is traced also checks the effects' global scale variables. That is unrelated to its claim and ties it to shared variable state. It should check only the library-less behaviour.

Right now the KelvoRayTracer test calls CreateRenderTargets(1920, 1080) and expects GetWidth and GetHeight to stay 0. Then it reads r_rt_scale_x and r_rt_scale_y through GetVariable and expects them near 1280/1920 and 960/1080. Only after that does it set a texture, render, and expect GetTracer to be null. The scale assertions describe how the effects are configured, not what happens without a library. They read process-wide variables, so the test depends on state that other code sets. The numbers 1280 and 960 are also a resolution the library-less client never reports, since its width and height stay 0.

I will drop those assertions and the Var.h and VarManager.h includes, which only they use. Moving the check to another spot in this test would keep the same coupling. If the scale values need coverage, they probably belong in a test of the effects themselves, and that still needs a look. What remains still covers the test's claim: width and height are 0 after CreateRenderTargets, SetTexture and Render(nullptr) run, and GetTracer stays null.